Text that begins with a UTF-8 byte-order mark (U+FEFF) loses that character when it is stored and read back through the Qt JSON store. A title or file name that starts with U+FEFF comes back shorter, so it no longer matches what was saved. The same loss can happen when Qt writes JSON itself, because a raw U+FEFF at the start of a string value is dropped when that JSON is parsed again. Every stored string should round-trip exactly, including any U+FEFF at the start or anywhere else.

At present fromUtf8Text hands its bytes straight to QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it, so any value that truly starts with that character is cut. parseJsonObjectDocument also decodes the whole document through fromUtf8Text before handing it to QJsonDocument, so it is affected too. The core writer in the other file is being changed at the same time to write U+FEFF as the escape \ufeff instead of raw bytes, because Qt's parser drops a raw one at the start of a string. The Qt side has to follow the same rule.

For decoding I keep the fast path: if the text does not start with EF BB BF, QString::fromUtf8 stays as it is. Only when it does start with it do I use a QStringDecoder with ConvertInitialBom, which keeps the mark as a character, and Stateless, since each call is a complete input. I considered stripping the mark and adding it back by hand, but the decoder flag states the intent directly. For encoding I add compactJsonText. It produces Compact output and replaces every raw U+FEFF with \ufeff. This works because Qt writes only ASCII outside strings, so every match must sit inside a string value. The callers that write JSON still need a look, so that they use this helper and not toJson directly.

Tests should check three things: a string that starts with U+FEFF round-trips through write and parse, the mark also survives in the middle and at the end, and plain text with no mark decodes exactly as it did before.